The InstallLock test AMoveDuringAVerificationFailsAndMovesNothing is flaky. On a busy machine under a sanitizer, the move's process can start after the verification has already finished, so the move never contends with it. The test should reliably check that overlap case.

Right now the test sets a fault on the standin for "/data/checksum.json" with delayMs of 1500, so the verify_install_checksums ToolProcess sits waiting on that response while the test launches a move. The premise is that the move starts while verification still holds the install. Under a sanitizer on a loaded machine, starting a process can take long enough that 1500 ms of delay has already run out. The verification then completes, the move finds nothing in the way, and the expectation that it fails and moves nothing does not hold.

I'll raise the delay to 8000 ms and add a comment saying it has to cover the move process's slow startup. The cost is up to about six and a half seconds of extra runtime in this single test, which is acceptable. The other route is to make the test wait until the verification is actually blocked on the fetch before starting the move. That would be exact, but it needs a way to observe the standin that this test doesn't use.

Other timing-based tests in this file, such as the uninstall-during-download one, probably have the same weakness and are worth checking. What the test has to pin down stays the same: the move fails and the install directory is left where it was.